When an overlay closes during a frame, the scene still waits until the next frame before it continues, so every overlay costs one idle frame. Once the overlay has closed and the unit is still running, the scene should carry on within that same frame. This keeps timing consistent after menus and choices close.

Right now, TAvgUnit::Frame calls OverlayFrame whenever OverlayLevel is non-zero and then always returns. StateFrame only gets its turn on the next tick. That holds even if OverlayFrame has just dropped OverlayLevel to zero, so a closing overlay always leaves the scene with one dead frame. The fix is to return early only when an overlay is still open or when Running has gone false. Checking Running matters because something inside the overlay may have ended or torn down the unit, and StateFrame must not run after that. I could instead close the overlay somewhere earlier in the loop, but re-checking right after OverlayFrame is the smallest change and it keeps the order the same.

While I'm here I'll also rewrap the moving expression in ExSelCallback. The condition itself does not change.

A test should pin down two cases. First, when an overlay closes on a frame, StateFrame advances in that same call. Second, when the overlay stops the unit, StateFrame does not run.